Under a window manager that only frames the tree property sheet after it is mapped, the sheet is placed as if it had no title bar or borders. Its frame can then hang off the work area, for example with the title bar above the top edge or the EXIT/APPLY band under a bottom taskbar. The sheet should sit wholly inside the work area beside the main window, using its real frame.

Today OnInitDialog calls FrameMargins, which forces winId() and reads the QWindow's frameMargins before the window is shown. On X11 with a reparenting window manager that value is probably empty, so PlaceSheetBesideMain sizes the sheet by its client area alone. The fallback, keepFrameInWorkArea, only runs on Show, Move and Resize while m_bFrameUnchecked is set, and it only nudges the frame back inside the work area. It does not redo the beside-main placement. Calling winId() early is also harmful: once the native window exists, a move places the client area, not the frame.

I'll stop creating the native window early. I'll place with a guessed frame, which is the frame the last sheet was given, kept in a static s_lastFrameMargins. I'll also record the main window's rectangle and the work area as they were at setup. Then, while m_bPlacePending is set, I'll rerun the same placement with the real margins once KnownFrameMargins reports them. That check also runs on Paint and activation events, because the frame may show up late. Placing again from the recorded rectangles keeps the result stable even if the main window was moved by the first placement. A test should start a real window manager on Xvfb before the app connects. XServer needs a hook for that. The test should then check that the sheet's whole frame lies within the work area.